When classify-photos is run with --summary pointing into a folder it cannot write, it classifies every photograph first. Only at the very end, when it tries to write the summary, does it find the folder is unusable. For a large batch that wastes the whole run. The folder might be missing, might be a plain file, or might refuse new files. A summary path that cannot be written should be rejected as a usage error before any photograph is classified, with a message that names the folder and why it cannot be written.

Today parse_options checks --summary only to the extent of requiring --truth with it. The summary is written after the batch, so a bad destination is discovered only after all the work is done. I want to check early, inside parse_options, using the same bad_usage path as the other option errors. Then it exits with status 2, prints nothing on stdout, and shows the "Try 'classify-photos --help'." hint. The message reads "--summary <path>: its folder <folder> cannot be written (<reason>)". For the folder and the reason I'll use folder_of_file and can_create_beside from the atomic_file helpers.

Looking at permission bits would be the obvious check, but it misleads when the tool runs as root, and it does not cover every case. A missing folder needs handling, and so does a path whose "folder" is really a regular file. Actually trying to create something beside the target answers the real question. That probe must leave nothing behind, so a later successful run has to leave only summary.json in the folder.

The test covers three bad destinations: missing/summary.json, notes.txt/summary.json (a file sitting where the folder should be), and locked/summary.json, where the folder is made immutable with chattr +i. Root cannot write an immutable folder either. chattr may not be available, so the locked case is included only if chattr succeeds. If it fails, the test ends with a skip so the gap is visible. For every bad case the test asserts status 2, empty stdout, the message prefix, the help hint, that no summary file exists, and that the locked folder is still empty. It then clears the immutable flag. Finally it runs with a writable out folder, checks the status is not 2, and checks that the folder holds exactly summary.json.